The series watch learns that a series is running or has ended only when the series page calls it. That ties the status-bar progress to page code. Also, the progress line always appears, even when the photographer has not asked for it. The progress line can also lag a frame that was just written. The watch should follow the series by itself, show the progress line only when the progress-line option is on, and update the line as soon as the frame count changes.

Today SeriesWatch has public series_running and series_ended, and the series page calls them from show_series_running and show_series_idle. series_started reads the limits and folder from the page through read_series_settings and a local leading_number parser. It then always splits the status bar into two fields, and show calls observe on each timer tick. The watch therefore depends on the page telling it about state changes, and the split is unconditional. I will have the watch ask the series owner instead. series_started will read series_state for the fields, directory and options, and split the bar only when options.progressLine is set.

A private follow_series, called from observe, ends the watch when the series is no longer under_way. When the series has begun, it sets running_ and takes start_ from series.began. series_ended therefore no longer needs its watching_ guard, since observe returns early when not watching. The timer will call observe and then show, and show stops calling observe. A new shownFrames_, reset to -1 at start, makes observe redraw whenever frameCount differs while the series runs, so the line never lags the newest file. The page must drop its calls. Tests should check that the bar is split only with the option on, and that the watch ends on its own when the owner reports the series finished.